Source files include project headers through folder-qualified paths such as "app/Form1.h", "imaging/Win.h" and "platform/Application.h". This ties every file to one directory layout. Headers should be reachable by bare name, so that files can move between folders without editing every include.

Today this timing test, like the other sources, the tools and the benchmark, names project headers with a folder prefix: app for the forms, ProgramState and ZoomLevel, imaging for Knobs and Win, platform for Application. Every include therefore encodes where a header lives relative to the source root, so moving a header or reshuffling folders breaks every includer. I want bare names like "Form1.h" and "Win.h" throughout. A few files already do this, for example "AppTestSupport.h" and "PhotoLikePicture.h".

I am changing the include lines only and keeping the order, so nothing about behaviour moves. Bare names work only if the build adds each header folder to the include path. The build files probably need that change, and I still need to check them. I also have to confirm that no two folders hold headers with the same name, since the first match on the search path would win silently. The real test is that every target compiles, the app, the tests, the tools and the benchmark, and that the existing tests still pass unchanged.